Pressing F4 ("Hent fra Håndterminal") in the invoice window opens the handheld-terminal setup window, not the import dialog. The shortcut should open the terminal import dialog and tell it that the invoice window opened it, so the scanned items are handled for the invoice.

Right now the invoice form's Terminal1 menu item calls Windows().show<TProductTerminalForm>(). The main menu's "Håndterminal" setup entry points at TProductTerminalDialogForm. So the two are crossed: the setup form opens from the invoice window, and the setup menu opens the dialog. I'm pointing the setup menu at TProductTerminalForm and pointing the invoice shortcut at TProductTerminalDialogForm. Both forms need to be registered in RegisterWindows, or show<> and the name-based menu lookup can't find them.

The dialog needs to know who called it. Callers are the product list (stock), order, purchase order and invoice, and the dialog probably goes different ways for each. Rather than threading a constructor argument through the window registry, which builds forms generically, I'm using a global, TerminalProgram, documented in the terminal header. The invoice sets it to 3 right before showing the dialog. The catch is that it's sticky: any caller that doesn't set it gets whatever the last caller left. A test should press F4 from the invoice window and check that TProductTerminalDialogForm opens with TerminalProgram at 3.